The recovery press benchmark builds a full MainWindow and reaches into it for file opening, recovery timing and the recovery keeper. That ties the benchmark to the main window's public surface. As the session logic moves out of MainWindow, those calls no longer belong there. The benchmark should keep measuring the same key press with recovery due or not due, on the same file and cell. It should drive those behaviours through the session layer, so it keeps building and stays meaningful as the window is slimmed down.

Today BM_PressWithRecoveryDue keeps one bitloom::MainWindow per range value in the `windows` map. It shows the window and waits for exposure. It writes a temp file and calls openFile, then setRecoveryTimes with 0 or 60'000 depending on `due`. It then fetches the editor, the code view, cell 27 and recoveryKeeper() directly from the window. The need is that opening, recovery timing and the keeper are meant to live on a session object rather than on MainWindow. Calling them on the window keeps that surface alive only for the benchmark.

I'll use a bench-specific window type, bitloom::bench::BenchWindow, in its own header. It probably still exposes editor() and codeWindow() the same way, and hands out its session through session(). The benchmark then goes through session() for openFile, setRecoveryTimes and recoveryKeeper(). I could instead keep a MainWindow and fetch its session, but a small harness window keeps the benchmark off the production window's interface. I still need to check that BenchWindow is a QWidget, so show() and qWaitForWindowExposed still work. I also need to add it to the bench target's build.

Nothing about the measured loop changes: same cell, same colour toggling, same abort on failure paths. The check that matters is that both range variants still run. The due case should write recovery after each press, and the not-due case should not. Results should stay comparable with earlier runs.